Converting an old TIFF whose EXIF rationals use a denominator of 2^32 − 1, as some older libtiff versions wrote them, loses or corrupts those values. WhitePoint is one example. The values are read back as negative, so they are dropped when writing TIFF. They should carry through unchanged, matching the source.

Today both numberValue and the exact-rational collection in tiffPictureTags go through Exiv2's toRational(). That call reads the fractions as signed. A denominator of 4294967295 becomes -1. In tiffPictureTags the check `r.second <= 0` then rejects the whole tag, so WhitePoint never reaches the TIFF writer. In numberValue the same value probably yields a negative number.

The fix is a small helper that downcasts the Exiv2::Value to URationalValue and reads value_ at the index directly as unsigned, with a bounds check. It returns nullopt if the cast or the index fails. For unsignedRational, numberValue uses the helper and falls through to the signed path only when the helper fails. tiffPictureTags keeps the exact uint32 fractions and still bails out on a zero denominator.

I'll pin this down with a wide-rationals.tiff fixture. The test asserts that WhitePoint in the converted TIFF equals the source and reads "0.3127000035 0.3289999963".